The lag probe measures how far the time ruler trails the playback clock by replacing the form's timer handler with its own. The timer now notifies its listeners through a signal, so the probe needs to keep recording lag while the form's own tick handler still runs untouched.

Today the probe assigns probe.Timer->OnTimer to a lambda. That lambda calls form.TimerTimer() by hand and then pushes form.ClockTime() minus probe.TimeRuler->CurrentTime() into lags. This works only because the single callback slot can be taken over. The form now connects TThreadedTimer::Timer to TMainForm::TimerTimer in its constructor, and OnTimer is gone, so the assignment no longer fits.

I could cut the form's connection and reconnect a lambda that calls TimerTimer and then records. That would copy the form's wiring into the probe, and the two would drift apart. Instead I add a second connection that only records. Qt calls slots in the order they were connected, and the form connected first, so the ruler has been updated by the time the lag is read. I leave a comment saying so. I use &form as the context object so the lambda is dropped if the form goes away. The measured lags should match what the old chained call gave.